The game has no music. Audio starts up and sound effects play, but nothing ever sets up the two music channels the game uses, so any music it asks for stays silent. Both channels should exist while the game runs, play through the audio device, and be released cleanly when the game exits.

Right now main starts the window, the renderer and the audio system, and while it is still running it calls g_audioSystem->Init(window). After that it goes straight to the timer and the idle state. The music channel class and the globals g_music1 and g_music2 now exist, but main never creates them, so the pointers stay null. I will create both channels right after audio init, inside the next "if (running)" block, and pass each one g_audioSystem->Device(). A channel with no device is meant to stay silent and not fail. I still need to check whether Device() returns null or a silent device when there is no hardware, and whether CYMusic copes with either.

On shutdown I will delete g_music2 and then g_music1, and set both to null. This happens after the input actions are saved and before the renderer is shut down, so it runs ahead of whatever teardown of the audio system comes later. Deleting a null pointer does nothing, so the early-exit paths where the channels were never made are fine. The order matters because each channel's stream holds its device's core and has its own feeding thread, so the channels must go before the device does. A test should start with a silent device, open and play a file, and confirm that nothing fails and exit is clean.